The withholding line on the invoice page takes its caption from the generic charge caption table, slot 3. It should show the law's name, "Ritenuta d'acconto", because that is what the client expects to read. A positive withholding percentage still follows the name.

WithholdingLabel currently calls documents::ChargeCaption(3) and trims the blanks. It appends " N%" when PercRitAcc is greater than 0. Otherwise it returns the bare caption, which covers a negative percentage, meaning a withholding given as an amount. The problem is that slot 3 of the charge captions is a configurable table entry, not the legal term. So the printed label depends on whatever that table holds. I could try to fix the table entry instead, but other charges share that table. The client wants the law's name no matter how the captions are configured. So I will use the fixed string "Ritenuta d'acconto". It needs no trimming, and the percentage logic and the > 0 condition stay as they are.

The tests that build the expected labels also have to change. They look up the withholding amount by ChargeCaption(3), both in the list of charges and in the check against ImportoRitenuta from DatiRitenuta. They should now look it up by "Ritenuta d'acconto". A test should pin the label with a positive percentage, with a zero percentage and with a negative percentage. I should also check whether ChargeCaption(3) is still used anywhere else.